The metrics command's probes report whether a peer's TLS pair worked, but they say nothing about revocation. A peer whose chain has been revoked still shows probe_success 1, and there is no way to see stapling or when revocation data goes stale. The single-peer probe command is gaining OCSP and CRL checks, and the metrics exporter should offer the same: opt in per run with --ocsp, --crl and --revocation, and expose the result as Prometheus families. A revoked chain must fail probe_success. Under strict policy, a check that could not be made must fail it too. The output must never claim "good" for a check that did not happen.

Today RenderProbes writes probe_success straight from verdict.works, plus duration, the peer's notAfter and TLS version families. Render and Metrics know nothing about revocation. ProbePeer is gaining a JudgeRevocation step, run only when the pair works, and it fills verdict.revocation. The probe command passes its revocation settings through ProbeOptions. The metrics command builds its own ProbeOptions from its own Arguments, so none of that reaches it unless I add the flags here too and copy them into options.revocation.

For the flags I copy the probe command's shape: a --ocsp switch, --crl taking FILE, URL or fetch, and --revocation with soft, warn or strict, parsed into the same RevocationMode. I leave out --require-stapling and --revocation-warning. Those drive Nagios-style states and message text, and a scraper can derive both from samples: stapling from probe_ocsp_stapled, and staleness from a next-update timestamp compared with time(). In Metrics I set only ocsp, crl and policy. The probe command also passes its timeout into the revocation options, so I need to check what ProbeOptions defaults to for the fields I leave alone, the revocation fetch timeout in particular.

The key decision is what probe_success means. I could keep it equal to works and let users alert on a separate family. But blackbox-style dashboards and alerts key on probe_success, and a working handshake to a revoked chain is not a success. So I add a small Succeeded(verdict, policy) helper. It requires works, a worst status that is not Revoked, and, under Strict only, a worst status that is not Unknown. Soft and warn both count an unknown check as success here. Metrics has no WARNING level, so warn cannot mean anything different for a gauge, and the help text says the flag only decides how an unchecked revocation counts in probe_success. For this, Render and RenderProbes now take the policy, and Metrics passes options.revocation.policy.

Three new families follow. probe_ocsp_stapled is sampled only when the handshake completed, since otherwise there was nothing to staple. probe_revocation_status maps Good, Revoked and Unknown to 0, 1 and 2. It is written only when WorstStatus returns a value, so a run without --ocsp or --crl, or a probe that never reached the check, leaves the series absent rather than reporting 0. That is the point of the "never read good" comment: an alert written as status != 0 must not be silenced by a missing check. probe_revocation_next_update_timestamp_seconds carries SoonestUpdate when there is one, as Unix time like the notAfter gauge.

On edge cases: a failed handshake already gives success 0 and has no revocation data, so Succeeded stays 0 for it. A chain where some certificates are unchecked and none revoked reports whatever WorstStatus decides. Under strict that probably means unknown, and the probe fails. The help text of probe_success grows to mention revocation, which changes the exposition text, so any golden output needs updating.

Tests should pin down several things. Without revocation flags, probe_success equals works and none of the revocation status or next-update samples appear. A revoked chain gives success 0 and status 1. An unknown result gives success 1 under soft and warn and 0 under strict, with status 2 in every case. probe_ocsp_stapled appears only for probes whose handshake completed. The next-update sample carries the soonest time across the OCSP responses and CRLs.